Every MIDI message for the hosted synth is copied twice before the engine sees it. Each caller, the plug-in adapter and the live synth wrapper, keeps its own full-capacity staging array and its own count. The hosted synth then copies that array again into the VST event list it hands the engine. The rules for which messages are kept (system exclusive, overlong messages, the capacity cap) are also checked in more than one place.

Callers should instead pass each message once and have it land directly in the engine's event list. The rules should live only in the hosted synth, and no bytes of a left-out message should be read. While in the area, the bank and program chunk readers and writers should stop duplicating each other.

Today HostedSynth::process takes a Transport, a pointer to MidiMessage records and a count, then the output buffers. It walks the records and skips any whose size is 0 or above 3. It fills midiEvents_ up to kMaxMidiMessages and calls processEvents when there is at least one. To make those records, PluginAdapter::run loops over the framework's MidiEvent array into its own messages_ array. That loop has a separate size filter against MidiEvent::kDataSize and its own capacity cap, and it always copies sizeof message.data bytes. LiveSynth also keeps a MidiMessage array and a count_, which its beginBlock resets. So there are three buffers, one of them already preallocated inside HostedSynth, and filtering logic in two places that could drift apart.

My plan is to drop the MidiMessage type and let callers write straight into midiEvents_. I'll add a per-message call that takes a frame, a data pointer and a size. It ignores a null pointer, a size of 0, a size above 3, and anything once eventCount_ reaches kMaxMidiMessages. Otherwise it zeroes and fills the next VstMidiEvent. Alongside it goes a call that resets eventCount_ for a block that was never rendered. process loses its MIDI arguments, hands over eventCount_ events if there are any, and resets the count afterwards, so the next block starts empty even if nobody resets it. I considered two alternatives. One keeps the staging struct but moves the array into HostedSynth. The other lets process take the framework's event array directly. The first still copies twice. The second would make this header know a plug-in format, which its opening comment rules out. Writing into the existing event list needs no allocation, so the audio-thread promise holds. The thread comment should now name the new calls next to process.

Several edge cases need care. System exclusive from the framework keeps its bytes elsewhere (dataExt), so the size check must come before any memcpy so that a long message's data pointer is never read. A 4-byte message used to pass the adapter's kDataSize check and then be dropped in process; now it is dropped in one place. deltaFrames is taken from the frame as given, as before. Dropping messages past capacity is the same rule as before, just applied per call.

Other code has to follow. PluginAdapter::run becomes a plain loop of per-message calls followed by process, and its messages_ member goes. LiveSynth::beginBlock forwards to the hosted synth and loses messages_ and count_. Its addMidi probably just forwards as well, but that body still needs a look. The test harness that passed nullptr and 0 switches to the shorter process call. Separately, bankChunk and currentProgramChunk differ only in the flag passed to getChunk, and the two loaders differ only in the flag passed to setChunk. I'll fold each pair into one private helper taking a program flag, with the public names kept as inline forwarders so callers don't change.

Tests should pin down the following. A message of size 1 to 3 reaches the engine with its frame and bytes, and the unused bytes are zero. Sizes 0 and above 3, and a null pointer, are skipped. Messages past kMaxMidiMessages are dropped. After process, a following block without new messages sends no events. Resetting the block before process discards what was added. For chunks, a bank and a program round trip should each pass the right flag to getChunk and setChunk, and empty or oversized input is still ignored.